Moderation log lines come out wrong when a player's name contains placeholder text such as "%4". When a kick, ban or warn is logged, or the "no longer in slot" warning is raised, such a name can swallow the slot number or the reason that should follow it. Player names and reasons must appear in the log exactly as typed, with every field in its place.

Today the log messages in removeByChat, warn and operatorAction are built with chained QString::arg calls. The first call fills %1 to %3 with the speaker, the verb and the target name. The next calls then fill the lowest remaining placeholder in the already substituted string. If a player calls themselves "x%4", the name's "%4" is now the lowest marker left, so the slot number lands inside the name. Then the "%4" in "[Slot %4]" takes the slot number as well, and "%5" takes the reason. The same happens with the name in the slot-mismatch warning.

The fix is to pass all values in one multi-argument arg call, which substitutes in a single pass so nothing inserted is scanned again. That overload takes only strings, so the int slot goes through QString::number. The multi-arg form is limited to nine arguments, and these messages need at most five. I'll add a short comment in removeByChat so nobody splits it back into a chain. The player list in another file chains .arg(s.Name).arg(slot) the same way and needs the same treatment. Other chained arg calls on user text elsewhere probably deserve a look. A test should log a kick and a warn for a target named with "%4" and a reason containing "%1", and check that the log holds the name, slot and reason verbatim.